Excess kurtosis for the binomial distribution is currently only available as the kurtosis minus 3. For large n the kurtosis is close to 3, so that subtraction discards most of the significant digits. Callers need excess kurtosis computed directly to full precision, consistent with the other discrete and continuous distributions.

Today `TDistBinomial::CalcStat` returns `scKurt` as `3 - 6/N + 1/npq`. Anyone who wants the excess has to subtract 3 again. When n is large, both correction terms are tiny next to 3, so that round trip through 3 loses nearly everything. I want a direct `ExcessKurtosis` override, which the distribution base class probably declares as virtual. It will use the single fraction `(1 - 6pq)/(N pq)`, with pq computed once from P. Then `scKurt` becomes `3 + ExcessKurtosis()`, so the two can never disagree. I'm doing the same for Poisson, negative binomial and the others, rather than having a generic base version recover the excess from `CalcStat`. Doing it per distribution is the only way to keep the small digits.

At p = 0 or p = 1, pq is 0 and the quotient is not finite. `FiniteOrFail` still rejects that, as the old code did. The binomial header also needs the override declaration. A test should check excess kurtosis against `1/(npq) - 6/n` at large n to full relative precision. It should check that `scKurt` equals 3 plus the excess, and that degenerate p still fails.